The ΔE parameter dialog for the 320 still talks to the instrument through the old global path. It takes a worker thread pointer, checks a static "is the device open" flag, and sends the formula and threshold through static device commands. Other dialogs, such as the 310 meter and first pages, now reach the instrument through the port object they are handed. This dialog should do the same, so it uses whichever link is current on that port. It should also tell the user to connect first when no port or no open device is present.

Right now setEParameterPageFor320 holds a MyThread pointer. on_Okbtn_clicked asks the static LinkPort::isDeviceOpen() before calling writeDeltaEParameter. That function takes a LinkLock on the worker and calls the static CDeviceCommands::setDeltaEParam with the formula as a quint8 and the threshold times ThresholdScale, rounded. The static calls all assume one global instrument. Other pages have already moved to a per-port model, where a LinkPort hands out a current InstrumentLink and CDeviceCommands is built around that link. This dialog is the piece that still depends on MyThread and the global state.

I will replace the worker with a LinkPort pointer in the constructor, the static writeDeltaEParameter, and the member. The header comment will say the port may be null. I don't want to keep a link captured at construction, because the link could change while the dialog is open. So writeDeltaEParameter asks port->current() at write time. It takes the LinkLock on that shared link and sends through a CDeviceCommands instance bound to it. That matches what FirstPageFor310 now does in readDeviceInformation.

Null has to be handled in two places. on_Okbtn_clicked shows the "Please connect the device first!" message when port_ is null, not only when isDeviceOpen() is false. writeDeltaEParameter is static and may be called with a null port from elsewhere, so it passes a null link to LinkLock and CDeviceCommands. I need to confirm both accept null, and that setDeltaEParam then returns a negative code so the existing failure message appears. result starts at CmdNotSent, and the error branch runs on result < 0. The threshold validation and the bilingual messages stay as they are. The MyThread include gives way to InstrumentLink.h. Every caller that builds this dialog or calls writeDeltaEParameter must now pass a port, probably FirstPageFor310 among them, and those calls still need a look.

A test should cover three cases. A null port must give the connect-first message and no accept. With a fake port whose current link records commands, an OK press must send setDeltaEParam with the checked formula and the rounded, scaled threshold, under the lock of that link. Swapping the port's current link between construction and OK must send the command to the new link.